The timer list in the UI animates more than it should. When a timer is created or deleted, the list model works out what changed by comparing its own rows with the manager's list every time the set of timers changes. That guess can turn into extra removals, moves or insertions, so rows that did not change slide or fade as well. Only the timer that actually arrived or left should animate, at its real position. Otherwise the list looks jumpy and makes it harder to see what just happened. The count and the switching of timer managers should keep working as before.

Today TimerListModel listens to TimerManager::timersChanged and runs follow(). That walks shown_ backwards to drop entries whose pointer is gone or no longer in the manager's list. It then walks the wanted list forwards, moving rows that are out of order and inserting missing ones, and emits countChanged when the size differs. This is a diff done after the fact. It only knows the before and after, not what happened, so whatever mix of remove, move and insert rows it produces is what the view animates. It also probably costs quadratic time on a large list.

The manager already knows exactly which row it touched. createTimer appends, and removeTimer removes at index i. So I would rather have it say so. It would emit timerInserted with the new last index, and timerRemoved with the index right after removeAt, both before timersChanged. The model then does a single beginInsertRows or beginRemoveRows on that row, reading the inserted pointer from manager_->timers(). I am dropping follow() and the timersChanged connection. setTimerManager becomes a plain model reset that copies the manager's timers and connects the two new signals. It emits countChanged only if the size changed, then timerManagerChanged.

I want defensive bounds in the handlers. insert ignores a row below zero, a row past the end of shown_, or a row with no timer in the manager. remove ignores a row outside shown_. Each real change emits countChanged. The risk I am accepting is that any other path that changes timers_, such as loading from storage, a reorder, or a bulk clear, would no longer be mirrored unless it also emits these row signals or the model is reset. I still need to look through TimerManager for such paths. timerRemoved must fire while the removed timer still exists, which holds because detach comes after the emit.

A test should check three things. Creating a timer produces exactly one rowsInserted at the last row and one countChanged. Removing a timer in the middle produces exactly one rowsRemoved at that index, with no moves and no other row changes. Swapping managers resets the model and reports the new count.